The Excel workbook tests leave several report layouts unchecked. Nothing verifies the control-curve line on potency sheets, where the potency table starts when none of the requested columns exist, or where the per-analyte charts land on the curve-data sheet. Nothing checks how raw-data columns are picked and reordered by title, including repeated and unknown titles. Nothing covers what the potency and plate-format workbooks contain for an experiment that has no curves. A regression in any of these would quietly produce misaligned or broken workbooks, so these cases need tests.

The suite already covers raw-data signal sheets and a refused sheet failing the whole workbook. It does not cover the potency layout. For a single-analyte potency report, the header model comes first. Two rows below it, at e + 1 with e being the header's row count plus 3, a "Control Curve:" label sits beside the name of the experiment's first ordered standard. The potency table should start at e + 3, and its header should be bold even when no data row follows it. Passing a column title that matches nothing ("No such column") is a cheap way to get a header-only table, and it also checks that an unknown column still appears as a header rather than disappearing.

The multi-analyte potency workbook needs the same control-curve line at row 0 of each statistic sheet: Parallelism, Relative Potency, CI Low and CI High. Its charts need their own check. I expect one chart per analyte on "Curve Data", two to a row, starting two rows below the curve table. The curve table's height is 2 + 1 + the rows of makeCurveInfoModel(-1, QString(), true). So the first two anchors in the first drawing part should be at that row plus 2, in columns 0 and 7. "Curve Data" should also be the last sheet. I read the anchors with the existing anchorsOf helper over the zipped drawing XML.

The raw-data column selection is awkward to test through a whole workbook. Building a source with duplicated titles from a real experiment is indirect, and failures would be hard to read. I'd rather have the selection available as a standalone free function in its own header, moveRawDataColumns(source, target, titles), that returns the labels it actually moved. Then I can test it against a small QStandardItemModel. That means a new RawDataColumns.h, the raw-data writer calling it, and the build picking it up. I still need to check where the logic lives now and whether anything else calls it.

The interesting cases come from a source with headers A, B, A, C. Titles C, A should move columns 3 and 0 in that order. Asking for A twice should take the first A, then the second (columns 0 and 2). Asking for B twice plus C should give only one B, because a title can't be used more times than it appears. An unknown X should add nothing and must not shift C. An empty list should move nothing. Each cell carries its column number in a custom role (Qt::UserRole + 107), so I can confirm the moved cells keep their roles and are not reduced to display text.

For an experiment without curves, the potency workbook should still be written. Parallelism should contain just the "Control Curve:" label with an empty value beside it, one cell in total. The plate-format report for a quantitative experiment should produce only label rows on Result and Recovery: no "Standard" rows, no grids, and nothing past column 1. With two analytes, the 96-well plate contributes three label rows and the 384-well plate four quadrants of four rows each, so I expect 2 × (3 + 16) label rows ending with "Quadrant". These counts rest on the shared fixture's plates, so I should confirm them against it.

That test adds experiments to the shared m_test, so it has to run last. Qt runs slots in declaration order, so I declare it after the others and leave a comment saying why. The test file also needs the new header included. It may need QSortFilterProxyModel as well, depending on what the helper's signature pulls in.